When the gradoir's orientation is set below -180, only the half-circle outline is corrected: the rest of the drawing still works with the raw value, so label angles grow without bound and the scale no longer matches its outline. Such an orientation should draw the whole gradoir exactly as its equivalent in 0..359, so that any orientation value gives a consistent picture.

Right now `DrawOutline` folds any orientation below -180 into 0..359 with `NonNegativeDegrees(orientation % 360)` before working out its arc range. But `TGradoir::Draw` takes `Orientation` as is into `o`, and the label and tick arithmetic there uses that raw value. The pointer itself only produces -180..360, where the arithmetic holds. A value set below that range leaves the outline right but the label angles wrong, growing with the magnitude. The fix belongs at a single point: work out the drawing orientation once, at the top of `Draw`, and use it everywhere. So I'm moving the fold into a small helper that `Draw` uses to set `o`, and I'm taking it out of `DrawOutline`.

Taking it out of `DrawOutline` is only correct if every caller passes an already-folded value. `Draw` probably passes `o`, but I still need to check that, and to look for any other callers. The condition stays strictly `< -180`, so -180 itself and everything up to 360 are drawn as before. The `% 360` is done on the 32-bit value, so even the minimum `int32_t` folds without overflow. A test should pin down that, for example, -181 draws the same as 179 and -540 the same as 180, for both the outline and the labels, and that -180 is left unchanged.